Two notes saved in the same millisecond can end up with the same native_memo_id. The add-note screen stamps each note with the current epoch milliseconds, and the wiki import uses its own separate counter. Every note the process creates, by either route, needs a distinct, rising 13-digit id, even when the clock has not moved.

Right now the wiki import reads TimeUitls::haomiao() once per import. For each entry it doesn't skip, distinctEpochText looks for the first free id from that point, and nextID is then bumped past the id it used. That keeps ids distinct within one import and against what is already in the store. AddMemoVC::saveNewNote, though, assigns haomiao() directly, so quick saves within one millisecond collide. The two paths also don't coordinate, so a manual save can take an id the import is about to hand out. I want one process-wide sequence, EpochSequence::nextNativeMemoId, that both callers use. It never goes backward and moves up by at least one per call, so it stays ahead of the clock when the clock stalls. The import still skips any id the store already holds by drawing again.

The header comment has to describe the new rule. The import test can't assume that "now" is the base any more. It should read the sequence's next value and plant conflicting notes relative to that. A new AddMemo test should save three notes under a frozen clock and check that their ids rise strictly and are 13 digits long.